Word-wise editing and navigation need to be checked at the edges of very long words, not only in their middle. Today the tests start at character 3000, inside a word of thousands of characters. Ctrl+Backspace, Ctrl+Delete and double-click should be shown to handle a whole such word: from the position right after it, from its start including the blank that follows, and from a click near its far end. The Arabic Ctrl+Left case should also step across one more word before coming back with Ctrl+Right.

All but one of the long-word cases in editing_data sit at position 3000 of longWords(). Ctrl+Backspace there removes 2407..3000. Ctrl+Delete removes 3000..4996, one past the 4995 where that word ends. A double-click at 3000 selects 2407..4995. So they only test the middle of the word that spans 2407 to 4995. They never test a word boundary, and never test a position far into that word. Bugs in how boundaries are found thousands of characters from the cursor, or right at a word end, would probably slip past them.

I am moving the cases to the edges. Ctrl+Backspace starts at 4995, the end of the word, and should remove all 2588 characters back to 2407. Ctrl+Delete starts at 6, where the previous long word begins, and should remove 2401 characters up to 2407. That span takes in the word and the blank after it, so I am renaming the row to say so. The double-click moves to 4900, near the far end of the word, and must still select 2407..4995 so that Delete leaves the cursor at 2407. The emoji Backspace case at 5003 stays as it is.

For the Arabic row, I am adding a third Ctrl+Left before the Ctrl+Right. The cursor then crosses more word boundaries in the right-to-left text before stepping back, and the expected -1/-1 values stay the same. If any of these new expectations fail, the word-boundary code will need a look. The test data itself only pins down the exact offsets.